Today spectrometer_setSimulatorDataFile accepts any path that passes the read-access check and fits the length limit, even when the target holds nothing the simulator can play back. A folder, an empty or truncated file, a file with no scans, an out-of-range point count, or plain garbage is accepted. The trouble only shows later, when a simulated run fails with no explanation. Such paths should be refused at the call with ZVK_ERROR_PATH_NOT_ACCESSIBLE, whether or not an instrument is open. The debug log should name the path and say why the file was rejected.

The function currently returns PathNotAccessible only for a null path or one that platform::accessible rejects for mode 4. It returns InvalidArgument when the path reaches SimulatorPathChars. Otherwise it hands the path to an open instrument through exchange and reports NoError. A directory passes the access test, and so does any readable file, whatever it contains. The content is not read until playback, which is where the silent failure appears.

I want the check at the API entry point rather than inside ZVK::SetSimulatorDataFile. That method only runs when an instrument is open, and the caller should get the same answer with no instrument as with one. So I add an explicit platform::isDirectory test to the first guard. After the length check I open the file with ScanFileReader and ask it for scan 0. Any nonzero result means refusal: I log "zvkInstrument setSimulatorDataFile <path>: <reason> FAILED" using the reader's fault() text and return PathNotAccessible. I keep that error code instead of inventing a new one so existing callers keep their handling. The reader is held in a unique_ptr inside its own block, so it is probably released before the instrument opens the same file. I still need to check that the reader gives a useful fault() string for each failure, and adjust it if it does not.

The test should cover an empty file ("header shorter than 512 bytes"), a header alone and a scan cut mid-data (both "scan cut short"), and a zero scan count ("no scans in the file"). It should also cover a point count of 32769 ("points per scan not between 1 and 32768") and pseudo-random bytes, where only "FAILED" is asserted. Each case runs both without and with spectrometer_open(1). Each must check the return code, the driver's last error and the log line. The temp directory itself must also be refused.